The screen-versus-file judgement of whether a sent message made it into the followed session file is written twice, in separate files that can drift apart. The answered-limit reader should use exactly the same rule as the tab's own judgement. Likewise, Codex session first lines should be read in one place only.

Today `answers_recorded` decides for itself. It returns false when `tab.unrecorded` is set. Otherwise it takes the terminal's last turn. It counts that turn as recorded when it has no time, is already judged, or sends no text. Failing that, it waits `kRecordedWithinMs` and then asks `records_sent`. `judge_sent` in this file reasons about the same thing, probably through `last_sent`, so the two can disagree. I want one predicate here, `misses_sent(tab, now)`, built from the same pieces as `judge_sent`, and `answers_recorded` should become its negation. `kRecordedWithinMs` then moves out of the other file; I still need to check that it is declared where this file can use it. An unrecorded mark now counts only when its serial is at or before the last turn's serial. A missing file or terminal means nothing is missed.

Tests should cover several cases. A sent message whose window has passed, with no later record, is missed. One still inside its window is not missed. An already judged turn is not missed. An empty Enter is not missed. An older unrecorded mark is missed. Separately, folding the search code's `codex_meta` into `codex::session_meta` needs a look at whether the `session_id` fallback still holds.